When the terminal is too small and qmdos shows its too-small notice while still sending keys to the running program, the notice mentions Ctrl+C. That is misleading, because Ctrl+C goes to the program rather than to qmdos. In that mode the notice should not mention Ctrl+C. The end-to-end test for this case should check that, and it should stop racing the program's start-up.

Today EventLoop::show writes the notice from TerminalDisplay::too_small_notice(term_cols_, term_rows_, screen_rows_). The notice has no way to know whether keys reach the program while the screen is hidden, so it always gives the same text, and that text probably includes a Ctrl+C hint. I plan to pass !keys_when_hidden_ as an extra argument so the notice can leave the Ctrl+C line out when keys go to the program. The other option is to keep one text and word around the hint. That would still suggest Ctrl+C is qmdos's key, so I'd rather let the caller decide. The notice function and any other callers still need a look.

The test in KeysAtTheTooSmallNoticeGoToTheProgram should assert that "Ctrl+C" is absent from the screen once "the terminal is 70 x 20" appears. It also sends keys as soon as the notice shows. In the first case, Ctrl+C can arrive before sh installs its INT trap and starts read, which would kill the shell. In the second case the program may not have started yet. Each command should therefore write a "ready" file once it is set up, and the test should poll for that file before sending keys. The second case writes got.txt before ready, so the existing got.txt check still holds.